Opening a USB board with tav_open only learns the installed USB backend by going through the process-default board, so it waits on whatever that board is doing, and the choice of backend is tied to that board's state. The installed backend should be a process-wide setting that opening a board reads directly, while the default board still adopts it.

Right now InstallUsbBackend runs inside OnDefaultBoard and writes the backend straight into the default link's usb field, returning the old value. tav_open reads that same field back through OnDefaultBoard for non-simulated selectors. So the default board is the only place the setting lives, and every open has to go through it. If OnDefaultBoard serializes with the default board's operations, which it probably does, opening an unrelated board is blocked by a long call on the default one.

I'll hold the setting in an atomic pointer and put InstalledUsbBackend in detail, falling back to SystemUsbBackend when nothing is installed. tav_open reads it directly. DefaultLink is built from it. InstallUsbBackend stores the new pointer first, then has the default board reread it inside OnDefaultBoard, so the board switches between operations. Rereading inside the callback, rather than capturing the argument, means overlapping installs leave the board on the latest value. A null argument still means the system backend. The return value keeps its meaning: the previously effective backend, which is never null.

The reset-for-tests helper probably needs a look to decide whether it should also clear the installed pointer. Tests should check that tav_open uses an installed fake backend. They should also check that installing null restores the system backend and returns the fake, and that a default board created after installing picks up the fake.